Reopening a saved document brings back the recording, its sampling rate and the play position, but not the replay speed, so playback runs at whatever speed was last chosen. The document should restore its replay speed, with the replay behaving as if chosen from the speed menu.

Today the recording section writes and reads `SampleSpeed`, `maxploop`, `ploopStart` and `ploop`, but never `tlongE`, so a loaded document leaves the replay speed and its row spacing `tploop` as they were. I plan to save `tlongE` and, on loading, set `tploop` from it and the recording's `sampleSpeed`, the way the speed menus do, probably through a shared helper. Storing `tploop` directly would be the more obvious route, but it could disagree with the rate it is loaded with, and the speed menus treat it as something derived. Older documents have no `tlongE` key, and an out-of-range value is possible, so the read value is optional and accepted only from 0 to 9. Without it, both `tlongE` and `tploop` stay as they are.

In the round-trip test, `changeEverySetting` gets `tlongE = 2 + seed`. It also sets `tploop = 1`, a value that no speed gives at rate 256, so the check proves the spacing is recomputed and not just left over. After loading the seed-1 document at `SampleSpeed` 256, `tlongE` must be 3 and `tploop` must be 256 / 120 * 16. The section's header comment should also mention the replay speed.